The input reader that the fuzz harnesses share builds 16-bit and 32-bit little-endian numbers in two different ways, one of them a hand-written shift of two bytes and the other a loop. That is duplicated logic that could quietly drift apart. I want every multi-byte read to go through one path so the byte order and short-input behaviour are the same for all widths, with no change to the values that come back.

Right now UInt16 reads a low byte, then ORs in a second Byte() shifted left by 8. UInt32 loops four times, shifting each byte by 8*i, and the signed readers cast the unsigned results. Byte() already returns 0 once the input runs out, so a short read pads the high bytes with zeros. Because both versions are byte-wise little-endian, one private helper, Little(count), that loops count times can cover both. UInt16 and Int16 call it with 2, and UInt32 and Int32 call it with 4, casting down as needed. I would rather have a small loop taking a width than a template per type. Everything fits in uint32_t, and a loop with one width parameter is simpler to read. I keep the helper private so callers still choose a fixed width.

Neither behaviour nor order of evaluation changes. The helper consumes bytes strictly in sequence, as the old UInt16 already did by reading `low` in its own statement before `Byte() << 8`. Other harnesses are moving their own ad hoc byte parsing over to this reader, so its reads have to stay stable. A test should pin down that UInt16 over bytes 0x34 0x12 gives 0x1234, that Int16 over 0xFF 0xFF gives -1, and that a read past the end of the input pads with zeros and leaves Remaining() at 0.